The super button's face is drawn into a separate transparent bitmap and then copied onto the widget. The comment says this matches composing it over a copy of the background, but the result can differ, for example when sprites use blending that depends on what lies beneath them. Paint the face directly over the parent's content instead, keeping the one-pixel right-and-down shift when the button is pressed.

Right now PaintFace creates a premultiplied ARGB QImage of size w by h and fills it transparent. It draws the left and right edge sprites, the middle parts and the glyph into that image with a local QPainter. Then it draws the image onto the real painter at (f, f), where f is 1 when state.Selected is set. Because the sprites are built from FColorSB and FKLightSB and only later composited onto the background, any effect that needs the real backdrop is lost. Anti-aliased edges that first meet transparency and then get blended a second time can also come out different. The extra allocation on every paint is wasted work too.

My plan is to keep the same drawing code but aim it at the real painter. I save its state, translate by (f, f), draw the face, and restore. The existing coordinates stay valid, and the text rectangle still uses f afterwards, so I move the computation of f ahead of the drawing block. The save/restore is needed so the translation does not leak into the text drawing. I still need to check whether the code after the block depends on any painter state the face drawing changes, such as composition mode or clipping. A test should check that pressed and unpressed faces sit one pixel apart and that semi-transparent sprite pixels blend with the parent's background rather than with transparency.